The VT keyboard command in the main window's menu does nothing yet. It should open an on-screen VT keyboard window centred on the main window, and choosing the command again should close it. The menu item needs a check mark while the window is open. Closing the window with its own close box must also clear the check mark, so the menu always matches what is on screen.

Right now CMainFrame::OnCommand and OnUpdateCommand have cases for the chat line and palette bars but none for cmd::kVtKeyboard, so the command is never handled. I'll hold the window in a QPointer<CVtKeyboardWnd> member rather than a raw pointer. The window is created with Qt::WA_DeleteOnClose, so Qt destroys it when the user clicks its close box, and QPointer nulls itself when that happens. A raw pointer would dangle. OnUpdateCommand can then report checked simply as vtKeyboard_ != nullptr. ToggleVtKeyboard swaps the pointer to null with std::exchange before calling close(). Deletion happens later, so without clearing the pointer first the check mark would stay until the object is destroyed. The window gets a callback that returns ActiveView() rather than a fixed view, so keys go to whichever session is active. A public VtKeyboard() accessor lets tests reach the open window.

The header needs QPointer and a forward declaration of the window class. The source file needs <utility> and the window's header. Tests should check that the command opens the window and checks the item, that choosing it again closes the window and unchecks the item at once, and that closing the window directly leaves VtKeyboard() returning null.